Several source and test files don't match the project's formatting style. Short loops, switch cases and function bodies are packed onto single lines, and some initializer lines run very long. The files should be reformatted so bodies and case labels sit on their own lines, without changing any behaviour, so that diffs and reviews stay clean.

Right now Lower and Quoted put their loop bodies on the same line as the for, and the switch in UnescapeMessage packs each case, its append and any break onto one line. Other files have the same pattern: one-line EpochSeconds and FixLocalNowForTesting, a one-line loop in the IniFile garbage test, and an overlong kComments initializer. Each loop body and case action gets its own line, and each function body goes on its own line inside its braces. The cause is that the code has drifted from one consistent style, so I apply that style across the touched files rather than hand-tweaking only the worst lines.

This is purely whitespace. Every token, including each tolower cast and each escape mapping in UnescapeMessage, must stay exactly as it is. The 'r' and 'n' mappings look odd and deserve their own look, separate from this. The existing tests should pass unchanged. The useful check is that the files are stable under the formatter, so running it again produces no further edits.